When the user clicks a choice on the intro window, or the banner on a simulator window, the program switches windows from inside the click handler of the window that is closing. The old window is not fully cleaned up afterwards, so tests have to release it by hand. Switching should clean up properly on its own.

Right now the click handlers in FrmIntro (CmdFSX and Label1) and SimulatorWindow::OnBannerClick call ShowWindow from WindowSwitching directly. That switch probably runs while the calling window's handler is still on the stack, so the old window can't be freed on the spot. It is left behind as an unloaded window until someone calls ReleaseUnloadedWindows. The InstallWindowTest banner test makes that manual call, which shows the leftover state can leak out of a switch. I could scatter ReleaseUnloadedWindows calls after each switch, but that pushes cleanup onto every caller and is easy to forget.

Instead I'll have these handlers only ask for a window, through a small WindowRequest header. The actual switch then probably happens once control returns to the message loop, and the old window can be released cleanly there. The Working() guard on the banner stays as it is. Other ShowWindow callers still need a look. The banner test should pass without the manual release. It should still pump until a new window is open, then check that its caption is "Wingdock" and that the install window's handle is no longer a window.